The Wubi table the compiler builds still lists words in an order that often ignores how much the source uses them. A phrase comes first only when it is at least 100 times as used as every character of its code. So a phrase used 66 times as much still sits behind a rare character, and other words also fall out of weight order. I want every code's GB2312 words, and each prefix's completions, listed as the source weighs them, with characters outside GB2312 after everyday text. I also want `wubi-stats` to report any list that breaks this, so it can be checked on the full table.

Right now `RunWubi` drops the hiding entries and then calls `PutFrequentPhrasesFirst`. That step moves a phrase to the front of its code only when the source uses it at least 100 times as much as that code's characters. `MeasureWubiLists` checks the same rule. It counts `characterBeforeFrequentPhrase` and collects `gb2312BeforeFrequentPhrase`, and the fixture expects four such lists and two GB2312 ones (dmyy 矾, ywuy 於). Anything below the threshold keeps whatever order it had. Neither the builder nor the stats look at the relative order of the remaining words.

The threshold is the flaw. A fixed ratio is arbitrary: 66 to 1 is as clear a signal as 100 to 1, yet it changes nothing. The rule also says nothing about phrases among themselves or characters among themselves. The source already gives a weight to every entry, so the honest rule is simple. List the GB2312 entries of a code in weight order, and do the same for the completions of a prefix. I am not tuning the threshold lower, because any cut-off leaves the same kind of gap.

Characters outside GB2312 need their own treatment. A variant such as 區 can sit alone under aqqq with a large weight. Left in plain weight order, it would push ahead of everyday text in the completions of "a". So I move such characters behind GB2312 words, and I count that as `variants`. For the order itself, the query ranks by use counts and by the typist's picks. Simply writing the table in order is probably not enough. I plan to give each word a starting use count that keeps the source's order, capped at a highest value the report prints. I want to check that two picks still bring a word to the front, and that one pick of the first word does not push a picked word back. Those two counts go into the `wubi` report so the cap can be judged.

The stats change to match. `notLedByWeight` lists every code that does not begin with its most weighted GB2312 entry. `outOfWeightOrder` counts the codes whose GB2312 entries are out of weight order. Both replace the old fields. Ties matter: zzhb holds ¥ and €, both at weight 0. Since ¥ is in GB2312 and € is not, ¥ should lead, so the expected list becomes ¥ then €. "zzhb €" then shows up in the before-list as a symbol outside GB2312 leading a code of the same weight. The uncommon-first cases (⺌, 䟧, 們, 於) also fail "led by weight", so they belong in the list. So does fjtn 乾 behind 干活. Only dmyy, fjtn and ywuy have their GB2312 entries out of order, so the count is 3.

Other things have to change with this. The `wubi-stats` printf and the `PrintSome` label change. So do the `wubi` report line and the file comment. The help text in the command list needs to read that the command counts lists with GB2312 words out of weight order. `SimplifiedFilter` probably needs a whole-word GB2312 check that returns false on bad UTF-8, so that phrases can be classed too. The query test that relied on the 100-times rule is replaced by one with a weighted source, run through the command table.

In this test, the before-measurements of the source-order table should pin the exact `notLedByWeight` list and the count of 3. After building, both should be empty and zero, and the zzhb order should be fixed as ¥ then €. The full-lexicon test should demand an empty `notLedByWeight` and a zero `outOfWeightOrder`. Its failure message should name the first bad list.